Narrow panes squeeze some status texts badly. A single-line elided label cuts a long location hint mid-sentence, and a footer of counts such as files, free blocks and selection gets chopped at an arbitrary character. The wanted outcome has three parts. A hint should use up to two lines at a stable height and show its full text as a tooltip. A fact line should drop whole facts, least important first. The existing elided label must keep its current behaviour.

Today ElidedLabel does all of its fitting alone. It derives straight from QLabel and sets plain-text format. It refits in resizeEvent and in changeEvent on font or style changes. refit() elides `whole` to contentsRect().width(), sets the QLabel text only when it differs, and sets the tooltip to the fixed tooltip if there is one, or to `whole` when elided, or clears it. A two-line clamped label and a fact line that drops whole items would need exactly the same plumbing: refit on resize, font and style changes, avoid redundant setText, and handle the tooltip policy. Copying that plumbing three times invites drift. So I'm moving it into a shared FittedLabel base. ElidedLabel keeps only its elide-specific part: compute `shown` and hand off through present(shown, shown != whole, whole). The base decides text and tooltip, and setFixedToolTip moves there too.

I need to confirm that FittedLabel still sets Qt::PlainText and keeps the fixed-tooltip precedence and the empty-tooltip-when-fitting rule. Otherwise the existing test's expectation that the toolTip is empty for unelided text breaks. ElidedLabel's sizeHint and minimumSizeHint stay as they are. Tests should pin down a few things. ClampedLabel's height stays constant across texts. Clamped text has exactly two lines ending in an ellipsis and carries the full text as tooltip, and widening the label restores the text and clears the tooltip. FactLine drops facts by priority at exact pixel widths.